The DMS health indicator ignores file exports to dealer systems such as CSV, COSware and QNT. A missing export folder or an unwritable file never marks the link as failing, and a working export never marks it healthy. Export results should feed the same health status as network exchanges and outbox writes.

In THub::CreateConnectors, FHealth currently listens to TConnectorNetwork::ExchangeFailed and to the outbox's LineWritten and LineFailed signals. The export timers are left out. When an export tick fails, it sets the export error flag on the directory and slows to SLOW_INTERVAL, but nothing reaches TDmsHealth. I don't want the hub to know about each TExportTimer. TDispensingReporting owns them, and only the selected system's timer runs, so it can relay Exported and Failed as two signals of its own, ExportSucceeded and ExportFailed. The hub then connects those to Succeeded and Failed. Exported carries an id that Succeeded probably doesn't take, so I still need to check that the relay is declared with no arguments. Failed carries a QString, which should match TDmsHealth::Failed the way LineFailed does.

TExportTimer::Tick needs to emit Failed on three paths: a folder that is missing or not set, a database that can't be read, and a file that can't be written. In every case the record stays pending. The test should run the failing tick once for a missing folder and once for an unwritable file. It should check that Failed fires exactly once with the expected message prefix, that Exported never fires, that the interval becomes 30000 and that the record stays unmarked.